The interception module does not warm-start like the other modules. When start grids are read, it ignores the canopy temperature history and the tracer stores a former run left, and it never writes the temperature history back out. It also picks its glacier grid differently from the other modules. Each module should restore and save its own state, and every module should agree on which glacier grid is meant.

Right now the constructor takes "GlacierizedCells" whenever it exists and only otherwise falls back to "ice_firn". The groundwater and unsaturated-zone modules decide differently: the groundwater module prefers "ice_firn", and the unsaturated zone treats "GlacierizedCells" as the glacier only when "GlacierMassBalance" is also registered. So the modules can disagree about the same cell. I'll call the shared base helper findGlacierGrid instead of keeping a local rule. That helper returns "GlacierizedCells" only beside a mass balance, otherwise "ice_firn", and otherwise "GlacierizedCells" alone.

For the warm start I read the temperature history right after the statistics are set up, when method > 20 and readStartGrids == 1. That is where the canopy grids exist. I read the tracer stores at the end of initTracers, once the tracer grids are wired. In releaseModule I write the history before the reset. I do this only when writeStorage is nonzero and the history actually exists, because methods at 20 or below never build it. Tests should check that:
- a mass-balance-free "GlacierizedCells" loses to "ice_firn";
- the history survives a write and read round trip;
- methods at 20 or below skip both steps.